Frame building currently takes the side a frame is for from whichever pages the window happens to show (unitMode). A unit's send dialog or menu can therefore build for the wrong side. The wanted outcome is that the sender decides which side a frame speaks to, so the same call gives the same bytes whatever the window shows.

Right now buildFrame reads the global unitMode to pick the unit. A value outside 0..2 yields an empty frame. Units 1 and 2 select their own table block. 0 means console, which uses the block named by expanderSelect. So the bytes depend on the page shown, not on who is sending. That breaks a send from a unit menu whose page is not the one displayed, and it pushes callers to switch unitMode around a build. Switching the global back and forth is fragile under the thread_local and mutex handling here. I'll have the caller pass the side as a parameter and drop the global read. The existing range check stays, applied to the passed value. The block choice stays the same: own unit, or expanderSelect for the console.

Every buildFrame caller has to name a side. Console pages and requests pass the console side. Unit pages, sends and menus pass their own unit. The slave-send bridge probably passes the other unit's side. The header comment needs rewriting to match.

Tests should build for one side while unitMode shows another. They should check that the state, effect-data and general requests come out plain from the console and wrapped with the unit's own e201/e202 prefix from a unit. Identity, heartbeat, disconnect and the unit request must never be wrapped. An out-of-range side must still build nothing.